The plot view has three related problems. First, a flow line begins one integration step away from its seed, so on fast flows there is a visible gap between the seed and its path, and at the start of the time cursor the head is not at the seed. Second, every progress picture during a long recomputation redraws the whole scene, which is slow. Third, the colour key's bar has a fixed width and unwrapped texts, so long sweep descriptions run past the bar or off a narrow picture, and the axis labels do not give way to the key.

Today replacePathWithID hands the caller's vertices and indices straight to the path's mesh, so the line strip starts at whatever the integrator produced first, one step past the seed. I want the seed's own position as the first vertex. The seed that owns a scene index is found by searching `seeds` for the entry whose seed `hasPath(pathIndex)`. I then build a combined buffer: a six-float vertex holding the seed position with a zero velocity, then the caller's data. Every incoming index shifts by one, with index 0 placed in front. I reuse member vectors, uploadVertices and uploadIndices, so the frequent uploads do not allocate each time. The GPU work moves into a private uploadPath that both the filling path and a new blankPathWithID use. Blanking uploads one zero vertex and one index, which is the established "draws nothing" form.

The extra leading vertex breaks limitToCursor. It currently maps the fraction onto the full index count, so I make it keep the seed's vertex always and apply verticesUpToFraction to fullIndexCount − 1, adding one back. The head then sits at the seed at t = 0. A blank path, with fullIndexCount ≤ 1, keeps its single index as before. Whatever draws the heads probably reads the last drawn index, and that still needs a look after the shift.

For the slow progress pictures I would rather not redraw the whole scene each frame. Instead a kept picture tracks which paths changed. Before uploading I note whether the path was blank (drawsNothing), and after uploading whether it is blank now, and I report both to keptPicture.pathChanged. drawPicture routes draws into the view's own framebuffer through keptPicture.draw. Offscreen targets such as exports keep the base path. The moving-seed layer stays first, because a drag has its own layer. Moving the time cursor changes every mesh, so setTimeFraction must invalidate the kept picture, as it already does the moving-seed layer. Holding that member means the header includes the new kept-picture class, and I reorder the private members.

The key's fixed QRectF cannot fit long sweep texts. I compute a layout from the picture size in points. I wrap each text at its ", " separators to fit the width minus the margins, leaving a trailing comma on each broken line. The bar is as wide as the widest line but at least the old 96 points, and never wider than the room. The bar is raised above the end text's lines. Start lines stack above the bar's left end, and end lines hang right-aligned below its right end. drawOverlay skips the bar when the layout's bar is empty, which means there is no key.

Both drawOverlay and labels need that layout, so labels now takes the picture size, and the base view's signature changes to match. The key texts go first so the axis labels, which now also take the picture size, yield to them. One edge case: a single piece wider than the room stays on its own unbroken line. With both sweep texts empty the layout is default and nothing is drawn.

Tests should pin down several things: the uploaded index count is one more than given and the first vertex equals the seed's position; at fraction 0 a non-blank path draws exactly one index; a blank path stays at one index; wrapping of a long comma list at a narrow width, including the trailing commas; and the bar width clamped between 96 and the available room.